When a command waits in its own event loop, for example for a message box or a page to load, the user can still trigger another command. That command runs as if it were nested inside the waiting one, while the league and the views are only half-way updated. Such a command should be refused and the user told why. A true nested call should keep running as part of the outer command, and the top menu should keep showing the league and season that stay open.

Today runCommand only counts depth_. Any call while depth_ > 0 is treated as an inner step: it runs directly and returns true. The code cannot tell a genuine nested call on the same stack from one dispatched by a nested event loop while the outer command is blocked. A plain depth count can't separate these cases. What separates them is the event-loop level. So I record the thread's loop level when the outermost command starts. A command is "waiting" while depth_ > 0 and the current loop level is above the recorded one. In that case I refuse the new command, report it through the notifier and return false. I also expose the check as a query so callers can test it. The manual ++/--depth_ becomes a guard, so the count also unwinds when a step throws.

selectLeague and selectSeason need extra work. The combo box has already moved, so on refusal they re-emit the currently open league or season, which restores the top menu. A test should check several things. A same-stack nested command still runs. League, season and generic commands issued from inside a waiting loop are refused with one message each, and the state and menu are unchanged. Afterwards the same choices succeed. A command started inside some unrelated event loop counts as an outermost command of its own.